The runs window looks uneven. The run charts drawn in the background pick up a default font that has nothing to do with the window's. The lot's Weibull plot can shrink its lettering to a 6-point floor, and near the right edge it moves tick labels off their ticks. On first sizing, the run list lets the name columns push the last column out of view, so its "running or killed" words get cut off.

Wanted: chart and plot text no smaller than the window's small font, tick labels that stay on their ticks, and a last column that keeps room for its words. The lot's plan sentence should also read the same here as in the PDF report, which now judges lots by the same plan.

Today `RunsReader::Refresh` paints each run's charts into a `QImage` on the reader's thread. It sets no font, so the text comes out in whatever default the painter gets, not in anything chosen from the window. `WeibullView::paintEvent` hands `DrawWeibullPlot` the widget's painter as it is. The plot then picks its size from the area alone, with a floor of 6 points, so a small view gets lettering far below the rest of the window. I want one idea of "small text" for both: the window's font at 0.85 of its size, never under 7 points. That `max` also covers a font set in pixels, where `pointSizeF()` returns -1 and the floor wins.

For the reader I can't ask the widget for its font from the worker thread. So I work out a `chartFont` in the `RunsWindow` constructor and store it on the reader before `moveToThread`, which means it is never written while the thread reads it. The reader's class needs that member added in its header. Each refresh then sets it on the image painter. For the Weibull view, the painter's font becomes the least size: `DrawWeibullPlot` takes the larger of the painter's point size and the area-based size instead of 6.0. The widget sets the small font just before the call. The plot function also gains a style argument for a compact variant used elsewhere. The view calls it with three arguments, so that argument probably defaults to the full style, and I should check that it does.

The plot's right margin now leaves half of a wide count label, and the frame bottom depends on the style. A tick label that would have to slide off its tick to stay inside the area is now skipped, not shifted. The overlap test uses the label's real left edge. Those changes live in the plot code, but they are why the view can look right at the small size.

For the list, `resizeColumnToContents` on every column but the last can leave the last one narrower than "running or killed" plus some cell margin; I take two average character widths as that margin. I work out the shortfall as the summed widths plus that need, minus the viewport width. Then I take it back from `Log`, `Unit` and `Started`, in that order, so the names give way first. No column goes below its header's `sectionSizeHint`. If a column is already under its hint, the amount it can give is not positive and it is left alone. This runs only once, under `sized_`, so the operator's own widths still stand afterwards.

The plan sentence in `ShowLot` computes the per-unit cycles with `ZeroFailureCycles` and counts passed units and the least cycles still on the way. It skips other lots, other kinds and failed units, then formats the sentence itself. The PDF report now judges lots by the same plan, and two copies would drift apart. So I move the figures and the wording into shared helpers and call them with the lot, the units and the four plan values. The separate `QLocale` formatting goes with it.

A test should pin down the shared plan figures: a unit at exactly the required cycles counts as passed (the test is `>=`), failed units and units of another lot or kind are ignored, "on the way" is units minus failures minus passed, and the least is reported only when some unit is still short. For the list, it should check that after first sizing the last column is at least as wide as its words plus margin whenever the name columns had room to shrink, and that no name column ends up below its header hint.